The costly-replies tests print wall times for hostile parses. That is noise in the test output: the benchmarks already own the speed goals, and the numbers are never checked. The hostile-replies test also repeats ground that neighbouring tests cover. I want these tests to assert only behaviour, namely that a hostile device description is refused under the default limits, with no timing output. I want the overlap gone so that each guarantee is stated in one place. This is part of trimming redundant tests across the suite.

Today the file has a `timed` helper. It wraps a parse, measures it with `std::chrono::steady_clock` and prints a "[ wall time ]" line through `printf`. Only `HostileRepliesEndInAResultOrARefusal` uses it. That test feeds a 60,000-attribute device description to `XMLNode::parse` and a 30,000-room zone group state with satellites to `TopologyService::parseZoneGroupStateDocument`, and expects both to fail. The timings are printed "for the record only", so they add output and two includes (`<chrono>`, `<cstdio>`) without adding any assertion.

I'll drop the helper, both includes and the whole test. The one piece worth keeping is the attribute refusal under the default limits. `AttributeCountsAreBoundedBeforeParsing` already runs its cases with `smallAttributeLimits()`, so I'll add a single `EXPECT_FALSE` there that parses `hostile::deviceDescriptionWithAttributes(60'000)` with no limits argument, labelled "the default limits". A comment will point speed concerns at bench/reply_parsing. That keeps the bound checked both with tightened limits and with the defaults, all in one test.

The satellites case I'm not moving. `ZoneGroupStatesAreBoundedInSpeakers` probably covers oversized zone group states already, but I still need to confirm it exercises the satellite shape. If it doesn't, that coverage needs to go there instead of disappearing. Once the timed test is gone, I also need to check whether `hostile::zoneGroupStateWithSatellites` has any other users. What the remaining assertion should pin down is simple: the default limits reject the 60,000-attribute document, and the test itself makes no claim about how fast that happens.